A timed wait on either condition type, CCondition or CCond, has no test for what happens to the caller's CRecursiveMutex when the wait times out. Callers expect the wait to hand the mutex back locked so they can keep touching guarded state and then unlock it themselves. I want a test that shows both types return EWAIT_TIMEOUT and that the caller still holds the mutex afterwards.

Both CCondition and CCond have a Wait(mutex, timeout) that releases the recursive mutex while waiting and is meant to take it back before returning. Signalled waits already get exercised, for example in the queue test, but the timeout path does not. If that path returned without relocking, a caller would go on to call Unlock on a mutex it no longer owns, and the existing suite would not catch it. I don't want two near-identical tests, so I'll keep a small table of name and wait-callable pairs and run the same body for each inside SCOPED_TRACE. That needs std::pair, which means including <utility>.

For each entry I lock a fresh CRecursiveMutex, expect the 20 ms wait to return EWAIT_TIMEOUT, and then start a thread that takes a CGuard on the mutex and sets a manual-reset platform::Event. While I still hold the mutex, that event must stay unset for kShort. After I Unlock, it must fire within kLong. Together these two checks show the mutex really came back to the caller, and that it came back held once, not counted extra times, since one Unlock is enough to let the other thread in.